An ASF cut copies the chosen packets byte for byte, so every packet and payload keeps the timestamps it had in the whole source. The cut file therefore claims to start well into the recording, and players misjudge its start or seek badly. The times inside each packet should count from the cut's own start.

Today cutAsf writes the output head and then hands one contiguous SegmentRange, from layout->packetsOffset plus stretch->firstPacket times packetSize for packetCount packets, to copyRange. Nothing in the packets changes, so send times and presentation times stay absolute to the source. To fix this I need the first send time of the stretch. I will have asfStretch record it as firstSentMs next to firstPacket and durationMs. Then I will add shiftAsfPacketTimes, which walks one packet's error-correction data, length and property flags, padding, send time and payload headers, and subtracts the shift in place, flooring at zero. It handles both plain replicated data, where the presentation time follows the media object size, and compressed payloads, where the offset field holds the time.

That means copyRange no longer fits, because each packet has to be edited in memory. I will loop over the packets: readAt into a buffer of packetSize bytes, shift the times, and write the buffer. A short read or a failed write returns Failed. The parser can give up halfway through a packet after it has already changed some bytes, so I keep a copy of the packet and write the untouched original whenever the shift fails. Tests should check that the first packet's send time becomes zero, that payload presentation times move by the same amount in both the plain and compressed forms, and that a packet the parser can't follow comes out unchanged.